When the main window copies the open recording and the copy fails, the user gets no clear reason in Russian. We want specific Russian messages: no folder chosen, copying onto the source itself, unreadable source, destination not creatable, write error or full disk, size mismatch, failure to replace an existing file, and cancellation. Each should also say what happened to a partial copy.

The strings table holds the UI text as Text constants. Each one is declared extern in the header with a short comment naming the place it is used. Today there is nothing for the main window's "copy the open recording" action, so its failures cannot be reported in the interface language. I plan to add one general message, kCopyFailed, which takes the destination as %1 and the reason as %2. Alongside it go separate reason strings for each failure: no folder chosen, onto itself, cannot read, cannot create, write failed, size mismatch, cannot replace, cancelled. I prefer this to one fixed string per case because the file name and its reason stay in a single, consistent layout.

The size-mismatch and cancelled texts promise that the partial copy is deleted. That means the copy routine, which probably lives elsewhere and still needs a look, has to actually remove the file in those cases. A test should force each failure, check the reason shown, and confirm that no partial file is left behind.